Cleaning a large JPEG, PNG or WebP today holds two full copies of the picture in memory: the file as read and the cleaned output, which copies every byte that passes through unchanged. For big photos this doubles peak memory. In a batch it also makes us reserve output memory the size of the file in advance. Most of a cleaned file is the untouched picture data, so it should be written straight from the input. The saved file must be byte-for-byte what it is today. HEIF can keep copying for now.

Right now a Cleaner takes the input view and a room buffer and returns a CleanOutput whose bytes are the whole cleaned file. processInto and Batch::prepare hand out.bytes to save or stage. In Batch::prepare, when the file is at least kMapAheadFrom and the room from BatchMemory is smaller than the file, a thread starts reserveMapped(room, n) alongside the read, because the cleaner is about to fill room with roughly n bytes. That is the cost to remove. The input is already in buf, and the output mostly repeats long stretches of it.

My plan is to give every cleaner a size_t keepFrom. Any unchanged input run at least that long is noted in the output as a kept stretch instead of being appended. Writing then goes through piecesOf(out, buf.view()), which interleaves the output bytes with the kept input stretches, and save and stage take those pieces. The caller fixes keepFrom to kKeepFrom at both call sites. I could have let each cleaner pick its own threshold, but one value passed in keeps tests able to call with 0, meaning copy everything, and compare against kept output.

The JPEG side is the delicate part. Rebuild checks its own work by re-reading the last piece it wrote through a Reader over out_. That means the last record of a copied block has to stay in out_ as real bytes. So flush keeps all but the last record and copies that one. The start recorded in last_ is then in output coordinates, including kept bytes, and has keptBytes_ subtracted before seeking in out_. written() must count kept bytes too. Keeping only happens when the last piece was read as-is and ends exactly at to_, and the stretch before it is at least keepFrom. Otherwise the old full copy remains.

PNG and WebP are simpler. PNG's runs between dropped chunks go through putInput. When keeping is on, its reservation shrinks to at most 256 KiB instead of all kept bytes. WebP writes the chunk header and pad itself and keeps only a large payload. An odd payload length still needs its zero pad written after the kept stretch. HEIF ignores keepFrom and always copies for now.

Since HEIF still copies, the map-ahead in prepare has to stay for it. So the format table gains a copies flag, and formatFor returns the whole entry instead of just the function. needsCopy says yes unless the cleaner is cleanBytes, the extension is known, and the format keeps. A batch given some other CleanFn, probably a test double, can't be assumed to keep, and an unknown extension fails anyway, so being conservative costs nothing there. isSupportedExtension and cleanBytes switch to formatFor, and the CleanFn signature picks up the extra argument, so its other users need checking.

Tests should pin down that for every format case, the joined kept output equals the plain output. A shared helper run over the existing WebP cases does that. There should also be a dedicated WebP case with a picture chunk over a megabyte and an odd length. It should produce exactly one kept stretch, whose size is the chunk minus its 8-byte header and pad, and the pad byte must appear. JPEG wants similar cases where the final record is short, so the checks still pass against out_ with the offset applied.